A leaf page that has lost all its entries but still carries a valid checksum is accepted by the tree whenever it sits below the root. A lookup then says the leaf's keys are missing, a range returns the entries after it as if that were the full answer, and inserts, updates and removals go ahead and write into the damaged tree. Removal frees every leaf it empties, so a sound tree never holds such a page. Every operation that reaches one should fail with Corrupted, "Corrupted tree (empty leaf)", and leave the file untouched. Sound trees must keep working, including an empty root leaf.

Today `find_path` walks from the root, reading each page with `read_node`. It returns as soon as it meets a leaf, whatever that leaf's count. `edge` has its own copy of the same loop, with its own depth check, and follows the first or the rightmost child when no key is given. Neither looks at whether the leaf it lands on holds anything. A restamped empty leaf passes the type, id and CRC checks and looks like a real answer. `get` reports NotFound, `seek` and `range` move on to the next leaf's entries, and the writing operations start changing pages on top of the damage. The chain scan already refuses an empty leaf in the chain, but with the generic "Corrupted tree page" message.

The rule I want is simple: only the root may be a leaf without entries. Removal frees every other leaf it empties, and a root leaf legitimately stays empty after its last entry goes. Putting the check in `read_node` is the wrong place, because it does not know whether the page is the root. Adding checks to each operation means many call sites and a high chance of missing one. Both descents already know their path, so I am merging them into one private `descend(optional key, rightmost)`. `find_path` calls it with a key. `edge` calls it without one and builds its `Edge` from the leaf id and the path length. `descend` fails with a new `empty_leaf_error()` when the leaf has count 0 and the path is not empty. Every read and write that goes through `find_path`, and every first or last walk through `edge`, then gets the check at no extra cost. The scan's chain check should probably use the same error, so the message is the same everywhere. That code still needs a look.

Edge cases. An internal page with no entries is still legal: the keyless descent already follows its rightmost child when the count is 0, and I am keeping that. An empty root leaf must still be accepted. A root leaf that links on to another leaf counts as damage too, and I will check where that is caught. Because the descent runs before any page is taken for writing, a failing insert, update or remove should leave nothing dirty, so the all-or-nothing promise holds without relying on rollback. The header comment needs to state the rule and the message.

The existing chain test cases for "an empty leaf in the chain" and "the first leaf emptied" should now expect "Corrupted tree (empty leaf)".

A new test should build the three-leaf tree and empty each leaf in turn directly in the on-disk image, keeping its links and restamping the CRC. Then, for each operation from a fresh reopen, it should assert Corrupted with the exact message: get, seek, range from the leaf's key, range over everything, count, insert, update and remove. `first` only reaches the damage when the first leaf is the victim and must succeed otherwise. After each operation the cache should have no dirty pages, the file bytes should be unchanged after closing, and the directory listing should be unchanged.

The risk on the other side is false positives, so a second test should show that sound removals never trip the check. It should build trees of several shapes: a root leaf, many small entries, large values, long keys that make a deep tree with internal pages left without entries, and entries near `kMaxEntrySize` that split leaves in three. It should empty each in ascending, descending and random order, with inserts and updates in between, checking get, seek, count, range and `first` against a model map. At the end the tree is either pageless or an empty root leaf, and it should pass `check_database` after a reopen and accept a new insert.